Building a Modbus request frame today means creating a whole shared link-state object, calling a builder that writes into it, and then fishing the frame back out of an optional field. The builder also keeps a separate copy of the six bytes the checksum covers, which can drift from the frame itself. Callers such as the register read/write exchange and the test helpers pay this ceremony just to get eight bytes. I want the request builders to simply produce the frame for a slave, register and value. The frames must stay byte-for-byte identical.

Right now BuildReadRequest and BuildWriteRequest take a LinkState and fill two fields in it. The frame goes into requestFrame, an optional Bytes. A copy of its first six bytes goes into crcInput. PutChecksum then computes ModbusCrc16 over crcInput and writes the low byte into frame[6] and the high byte into frame[7]. The read builder gets crcInput from a separate constant, kReadCrcInput, and patches the slave byte by hand. The write builder gets it from kWriteCrcInput and then copies the frame's first six bytes over it. So the checksum input is a second copy of data the frame already holds. Nothing ties the two together except care. ReadRegisters and WriteRegister each build a throwaway LinkState just to reach the bytes, and so does the test helper WriteRequest.

The fix is to have each builder return Bytes. PutChecksum will take the frame and checksum std::span(frame).first(6) directly, so the duplicated crcInput constants go away. I considered keeping crcInput but filling it from the frame. That still leaves shared state that callers must not read in the wrong order. It also fits badly with the wider move from LinkState to a ProgramState, which apparently no longer carries requestFrame or crcInput; that still needs a check. Returning a value also removes the optional dereference. Callers can no longer reach a frame that was never built.

On the caller side, ReadRegisters passes BuildReadRequest(settings.slaveAddress) straight into Exchange. WriteRegister still keeps the request in a local, because JudgeWrite compares the reply against it. The WriteRequest test helper becomes a one-line forward. Anything else that read link.requestFrame or link.crcInput needs a look, and the startup test that checked those fields has to stop asserting them.

In this test file, each read case compares BuildReadRequest(slave) against the expected frame, for slaves 1, 2 and 50 (where the CRC is C1 DC). Write cases compare the returned frame. The old checks on crcInput become a check that bytes 6 and 7 equal ModbusCrc16 over the first six bytes, low byte first. That pins the checksum to the actual frame contents, including the value-256 case where the high byte is 0x01. The test that one build replaces the last frame whole no longer means anything without shared state, so it goes.